The huge-page advice helper hardcodes two magic numbers inline: a 4096-byte page and a 4 MiB size threshold. Other code and tests need to reason about the same sizes. The values should be named in one place with their meaning documented, and the behaviour should not change.

Today adviseHugePages uses a local page constant of 4096 and returns early when p is null or bytes is below size_t{4} << 20. Only then does it round the start up and the end down to page boundaries. Both numbers are literals inside the function, so nothing outside it can refer to them, and the reason for the threshold is nowhere written down. Memory accounting elsewhere, such as the module-cost tests that bound scratch beyond the store, probably wants consistent names for these sizes.

I'll hoist them into a file-scope enum with an underlying size_t, next to a short comment. That keeps them as compile-time constants in a header without needing inline variables. The local uintptr_t page still takes its value from the enum, so the mask arithmetic keeps its type. The comparison stays strictly less-than, so the behaviour is identical and the tests that already exist should still pass unchanged.